When an entry is read in, either by re-reading a sent XML entry or through "Meldung Einlesen", the starter's score-report address (Emailwertungsbericht) and the club of a starting community (VereinStarter) are thrown away. A sheet taken over and entered again then loses both. Both fields should be kept on the staged or stored sheet.

Today the parser in GeheMeldungDurch fills MeldungsKopf with the starter name, discipline, points, place, Aufgestellt, team flag and sex, but not Emailwertungsbericht or VereinStarter. The struct's own comment says they are deliberately not read. BindeKopf binds :Mail to null. Both staging targets bind :VereinSportgemeinschaft to null. So the tests expect empty EMAIL and VEREINSPORTGEMEINSCHAFT. Re-entering a taken-over sheet then silently drops the report address and the club.

I'll add Email and VereinStarter to MeldungsKopf and read both in the parser. I'll bind them through the same column-fitting helpers (p and m_passe) as the other head fields, so that length limits are handled the same way. The team name in SPORTGEMEINSCHAFT stays null, as before. In this test I'll update xmlEntryHeadFields_data so both fields are expected to be kept. I'll also update the parallel kopfFelder test, which covers "Meldung Einlesen". JAHR stays the Meldedatum here and the competition date there.